Building a text piece by piece in a loop, as in `s = concat(s, x, y)` repeated many times, gets slower quadratically, because each step copies the whole accumulated text into a new value. Scripts that assemble output line by line or character by character become unusable once the text is large. This pattern should cost time in proportion to the final length. The visible behaviour must not change: same display text for non-text values, other values sharing the old text stay unchanged, and a run stopped partway leaves `s` as it was.

Today an assignment whose value is `concat(s, ...)` compiles to a plain AssignNode. The Concat builtin evaluates all arguments, builds a fresh string from the display texts, and the assignment replaces s with it. So each step copies everything s already holds, and a loop of n appends costs O(n²). The compiler already spots two similar self-updating shapes, `x = x op e` through make_assign_update and a push form through make_push_update, and turns them into in-place update nodes. The concat shape fits next to them in compile_stmt, for both Let and plain assignment, passing the same kind through.

The match has to be narrow. The call must name the Concat builtin, have at least one argument, and its first argument must be the bare identifier s. Every other argument must pass independent_of(arg, name), so none of them reads s or calls anything that could. Otherwise mutating s in place could be seen partway through. If any check fails I return nullptr and the ordinary AssignNode is built. compile_list is defined later in the file, so it needs a forward declaration in the anonymous namespace, and display.h has to be included for append_display.

At run time the node first checks in.stopping(). It then looks up env.own_slot(name). If there is no own slot, or the slot does not hold a String, it falls back to call_builtin with Concat over the original args and sets the result only if the run has not stopped. That keeps the error behaviour and the unbound-name behaviour identical to the call. When s is a String, I evaluate all the remaining arguments into a buffer first. For up to 8 values I use a small inline array, and beyond that a vector, so the common case does not allocate. If evaluation stopped the run, I return before touching s, which matches the call leaving s unchanged.

Only then do I take text_mut() on the slot. I fetch the slot again rather than reuse the earlier pointer, since evaluation could in principle reshape the environment. Going by its use here, text_mut probably gives a uniquely owned string and copies it first if another value shares it, which keeps aliases intact; I should check that it really does. String values are appended directly, and anything else goes through append_display so the text matches what Concat would produce. I need to confirm that Concat uses exactly that display routine for non-strings, or the fast path would produce different output.

I reject the alternative of making Concat itself smarter, for example with rope strings or by detecting a unique owner inside the builtin. The builtin cannot know that its result will overwrite its first argument, and only the assignment shape guarantees that the old value dies. Doing it in the compiler matches how the push and arithmetic updates already work.

Tests should cover several things. A long loop of appends should finish quickly. Results must be identical for mixed argument types such as numbers, lists and dicts. Another variable holding the old text must still see the old text afterwards. Arguments that reference s, or that call functions, must fall back to the normal path. When s is not a text, the behaviour and errors must be the same as before. More than 8 extra arguments must work. An error or stop raised in a later argument must leave s unchanged.